The gesture-flag count is a bare number that has no tie to the parameter table, so it can silently drift out of step with the automation indices it must cover. The cable-change callback also takes three loose booleans that are easy to swap at call sites. Both should be hard to get wrong.

Today kGestureFlags is hard-coded to 2000. The processor keeps one flag per automation index so it can open and close host gestures. Nothing links that number to ParameterTable. If the table grows, the array can end up shorter than the indices a position may map to. If the table shrinks, the array just wastes space. I'll size it from ParameterTable::kFirstNoAutomation, so it covers every index below the "no automation" mark: the host parameters and the room above them. I'll add a static_assert that it is at least kNumHostParameters. I'm tying it to the table's own boundary rather than to kNumAutomation, because positions may carry automation indices above the host parameter count. Those still need flags.

cableValueChanged currently takes endGestureNow, sendToInstrument and notifyEditor as three positional bools. Calls like (9, 3, true, false, false) are unreadable. I'll replace them with a single combinable route value. The processor's body can unpack it into the same three locals, so its behaviour stays as it is. Every CableListener override and caller has to follow, including the test spies and the controller's program-change path. Tests should check that an editor drag still makes one gesture, and that an immediate end opens and closes its gesture at once. They should also check that a position the host does not see starts no gesture.